When the document engine starts in the background at launch, the splash screen should stay up until the engine has finished starting, but for at least a second. That way the main window appears with the engine ready, not half-warmed, and the splash does not just flash past on a fast start.

Today showAndWait starts Timer1 and runs a local QEventLoop, wait, until something else quits it. Probably that is the timer or the splash closing. It knows nothing about the document engine. Now the engine can start in the background, and it warms up Writer on a blank Word document, so the splash is the natural place to cover that startup time. I hook into DocumentEngine::whenStarted with &wait as the context, so the callback dies with the loop. Only when wasStartedInBackground is true does the splash wait on the engine at all, so a program that never started it in the background keeps its current behaviour.

When the engine reports started, whether it succeeded or failed, I don't quit at once. I schedule a singleShot for the time left out of minimumShown, measured by a QElapsedTimer started alongside Timer1. qMax clamps that delay to zero when the engine took longer than the minimum. Reporting a failure is left to the main window and the frames, not the splash. The existing early return when the splash was closed before showing stays as it is.

A test should check three things: the splash lasts at least the minimum on a fast start, it closes soon after a slow start finishes, and with no background start it behaves as before.